In the draft/definitive print window, confirming a second time prints the wrong seats. The first run leaves behind the last seat it printed as the current seat and filter, so the next confirmation prints only that seat instead of the seats chosen when the window opened. Every confirmation should reprint the same seats, for as long as the window stays open.

Today StBozza::cmdSt_Click sets TipoStampa and then calls the document service from serviziStampa(). That service reads the current seat from m_context.corsi(): SedeCorrente, DesSedeCorrente and FiltroSedeCorrente. A run over every seat probably leaves these pointing at the last seat it printed. The window stays open after a run, so a second press reads that leftover seat. I could ask the document service to restore the state itself, but other callers may depend on what it leaves behind. So I keep the fix inside the window. In the constructor I take a snapshot of the three fields from CourseEditorState. Before each call to documento, I write them back. This also covers a cancelled or failed run that changed them.

The test harness needs a document stub that sets SedeCorrente to "3" and a matching filter, just as a real multi-seat run would. The test that presses cmdSt twice should then pin that both runs record "BOZZA sede ''", the original empty seat. It should also check that the window remains visible.